The node-specific overlay pass has to draw the point and line force gizmos: the falloff sphere, the line force's volume, rings and arrows. That drawing code lives in another file and needs the same double-to-float vector conversion for shader uniforms that the overlay renderer already uses internally.

Right now `vec3_f32` sits in this file's anonymous namespace next to private helpers like `held` and the segment-clipping code, so no other translation unit can call it. `to_f32` for matrices is already outside that namespace and declared in the overlay's internal header, and the force gizmo drawing in another file needs both. Copying the one-liner into the new file would give two definitions that could drift apart. So I move `vec3_f32` out of the anonymous namespace, placing it just before `to_f32`, and declare it in the header beside `to_f32`.

Because the definition now comes after the anonymous namespace, any helpers inside that namespace that call it need the declaration to appear earlier. This file probably includes that header, but I still need to confirm it. The behaviour stays the same. The float colours and positions it feeds are checked indirectly by the new readback test, which compares gizmo pixels against expected premultiplied colours and alpha.